The launch test where a second request reaches an already open permission popup is timing-dependent. The popup auto-answers after a fixed delay, and the test hopes the second request arrives before that delay runs out. On a slow machine it may not, and the test then fails. The popup needs a way to hold its automatic answer until a given number of requests have arrived. The test can then be deterministic however late the second request comes.

Today AppControlCb returns early only when autoAnswer is empty. Otherwise it replaces any pending autoAnswerTimer and answers, with PELORN_ANSWER_DELAY_MS as the only control over when. The test SecondRequestGoesToTheRunningPopupWhichAnswersTheLatest sets that delay to 1500 ms and relies on the second launch landing inside that window. That is a race, not a guarantee. Raising the delay only makes the test slower and still leaves it fragile. I want to condition the answer on an event rather than on time.

So I add a requests counter to PopupApp and increment it on every AppControlCb. If PELORN_ANSWER_AFTER_REQUESTS is set and the count is still below its value, the callback returns before any answer is set up. When the Nth request comes, the existing timer path runs as before. If the variable is unset, behaviour is unchanged. A non-numeric value gives atoi zero, so the popup answers at once, which seems acceptable. The help text gets a line for the new variable. The test switches to setting it to 2, and TearDown unsets it instead of the delay. The test should pin down that the popup answers only after the second request and answers the latest one.